The watched instr() and replace() functions call the stop-pacing check once for every byte they step past. That overhead makes them slower than the engine's own versions, which do the same search without it. They should cost about what the engine's search costs. They must still notice a stop promptly, including the bad case where a long needle's first byte appears at every place in the value, so each place costs a full-length compare. Results must stay exactly what the engine gives: across chunk ends, with multibyte characters, stray continuation bytes, and needles longer than a chunk.

Today instrFunction walks the haystack one character at a time. At each place it compares the first byte, and on a hit it runs memcmp over the whole needle. It then calls pace.spend with either 1 or needleLength before moving on, and skips continuation bytes when the value is text. replaceFunction does the same byte by byte. It spends 1 or patternLength for a miss, or patternLength plus replacementLength for a replacement. Both charge compares at full length, which is what keeps a long needle bounded, but every single byte goes through a call into Pace. That per-byte call is where the watched functions lose time against the engine.

I want to keep the accounting and batch the calls. The work goes in chunks of enginestop::CheckEvery, with one pace.spend at the end of each chunk for what it actually did. I could keep a local counter and call spend only when it crosses a threshold. But a floor or end that moves is cheaper in the inner loop: the loop test is the only pacing check. In instr, the chunk runs while chunkFloor is at most haystackLength. The floor starts at the larger of needleLength and haystackLength minus CheckEvery, and each full compare raises it by needleLength. That way a chunk stops after roughly CheckEvery of work, whether the work is bytes passed or bytes compared. At chunk end I spend the bytes passed plus how far the floor rose. The floor never drops below needleLength, so memcmp never reads past the end. The chunk also only ends between characters, because the continuation-byte skip stays inside the step.

For replace I do the mirror image. lastPlace is textLength minus patternLength. chunkEnd is the smaller of lastPlace and i plus CheckEvery minus one. Each first-byte hit pulls end down by patternLength, and each replacement pulls it down by replacementLength too. The spend is the distance i moved plus how far end came down. After a replacement, i can jump past end; that just closes the chunk. The growth, too-big and realloc logic moves inside the chunk unchanged.

The exit conditions change, so instr can no longer infer a miss from needleLength exceeding haystackLength. A found flag has to break out of both loops and decide whether place becomes 0. The lengths become sqlite3_int64, because haystackLength minus CheckEvery and chunkFloor plus needleLength should not be done in int near large values. I also take the first byte of the needle or pattern once, before the loop. Whatever follows the loop in replace, copying the tail past lastPlace and producing the result, is probably unaffected, but it still needs a look to confirm i and j end where it expects.

Edge cases are mostly about chunk boundaries. A match can start just before a chunk ends and run past it. A multibyte character can straddle the end. A run of continuation bytes can be longer than a chunk. A needle can be longer than CheckEvery, in which case one compare raises the floor by more than CheckEvery and the chunk may do a single compare. Stopped exceptions still come out of pace.spend and land in the existing catch blocks.

For tests, I want results checked against the engine across these shapes. That means values of 65535, 65536 and 65537 bytes with the needle at the seam, multibyte characters at the end, text made of continuation bytes, and needles longer than a chunk, for both instr and replace. I also want a pacing test: a 100000-byte hex run of zeros, and a 20001-byte needle of zeros ending in 'b', so every place costs a full compare. It should check that the stop callback is asked at least the total compared bytes divided by twice CheckEvery times, with instr giving 0 and replace leaving length 100000.